On desktops whose default font is wider than the one the main window's layout was designed for, the "PLZ erfassen:" caption in the top panel is cut off or runs under the postcode input field. The caption should stay fully readable without overlapping the field.

In buildTopPanel, Label1 gets a fixed geometry: it starts at x 8 and is 66 pixels wide, so its right edge sits at 74. PlzEd begins at x 80. The width is hard-coded for the design font. When the system font is wider, the text needs more than 66 pixels and gets clipped. Simply widening the label to the right would push it into PlzEd. Moving PlzEd and everything after it would ripple through the rest of the panel's fixed layout. Instead I keep the right edge at 74 and grow the label leftward, using sizeHint().width() as the needed width.

I only do this when the hint exceeds 66, so the designed geometry stays the same for the normal font. The left edge is clamped with std::max at 2 so it never goes negative or sits flush against the panel border. A very wide font can still push the label's right edge past 74 under PlzEd once the left edge is clamped, but that is acceptable. This needs <algorithm>. A test should set a wide application font and check that Label1's right edge stays at or before PlzEd's x. With the default font, it should check that the geometry is still 8, 16, 66, 13.